The translation step of start-up is buried inside the start-up routine. It cannot be run or tested alone, for example by headless tools or tests that need ctx.translation filled. Its fallback rule, and what the connecting-window hooks promise, are not written down anywhere.

runStartup does the whole start-up in one pass: folders, debug log, mode, translation, server information, flags, lists and the parameter dump. The translation choice is one hidden step in that pass. It picks the file for ctx.LANG in ctx.programDir and falls back to "qavo_lg00.txt", setting LANG to "0". It logs the choice and reads the file into ctx.translation. I want that step as its own entry point. It will return false when neither file exists, so runStartup can keep showing its fatal box and returning. Other callers only get the boolean. I prefer this to adding another hook to StartupHooks. The hooks exist for UI and server effects, and language loading is plain model work on AppContext.

The source file has to move the inline code into the new function, keep the log line, and call it from runStartup at the same point in the order. While I am in this header I will document the hooks. showConnecting lets pending events run and waits 200 ms before the fetch starts. closeConnecting is called once the connecting window is no longer needed, either at the end of start-up or on a fatal error. That tells test doubles what to expect. I will also rewrap the runStartup declaration.

Tests should pin down three cases. A present language file loads and LANG stays unchanged. A missing one with the fallback present switches LANG to "0" and fills translation. With neither file the result is false.